The blit routine source and its tests no longer match the project's automatic formatting. Several lines run past the configured column limit: the palette `Combine` call in `DrawPixel`, the `Join` signature, the `kPlain32`, `kPlain8To8` and `kPlain24` table definitions, and the early-return guard in `MMBlitRequest::ChooseSpanRoutine`. A formatting check or a fresh formatter run therefore produces noise, and reviews pick up unrelated whitespace churn. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change to what the code does.

The blit file compiles and behaves as intended. Its layout is the problem. Some statements sit on one long line where the formatter would wrap them. In `DrawPixel`, the palette path builds a `Color` from `e.mBlue`, `e.mGreen`, `e.mRed` and `e.mTransparency` and passes it to `Combine<kOperation, kDestinationBytes>`, all on one line. The `Join` template declares both array parameters on its signature line. The constexpr family tables `kPlain32`, `kPlain8To8` and `kPlain24` are each written as single overlong initialisers. `ChooseSpanRoutine` folds its null-source and destination-format range test together with `return false;` on one line.

My plan is to run the project's formatter over these files and keep exactly what it emits, not hand-wrap the lines. Hand-wrapping is tempting for a few lines, but it tends to come out slightly different from the formatter, and then the next run rewrites the lines again. Taking the tool's output makes the result stable. That means accepting its choices even where they look odd. For example, the `kPlain8To8` initialiser breaks after the opening brace and packs three `MakeFamily` calls onto one line, while `kPlain24` aligns its second element under the first. In `ChooseSpanRoutine` the formatter puts `return false;` on its own indented line without adding braces. I leave it unbraced because adding braces is a style decision beyond what the formatter does.

I also need to check that nothing but whitespace moves. The template arguments to `MakeSubFormats` and `MakeFamily`, the order of entries in each table, and the nesting of `Join` calls in `kPlain8To24Or32` must stay identical. The row layout those tables encode is spelled out in the comments above them: sub-format, remap, and destination format minus one. A reordered entry would silently pick the wrong span routine. The guard's comparison against `kMMFormat8` and `kMMFormat24` also has to stay intact.

The same pass reaches the test files, because they carry the same kind of overlong lines and packed initialisers. In the bitmap validity test, the `cases` table goes to one entry per line. The random palette fill, the pixel-filling loops and the `MMBitmapWithPixels` construction get wrapped. In the encoded-image tests, `RecordSpan`, `Prepare`, the hand-made expected block and a trailing comment get realigned. The byte values in the expected vector must come through unchanged; only the alignment of the values and comments shifts. Any other files the formatter touches probably deserve a quick look for the same reason.

No new test is needed, because behaviour does not change. The existing suites are the check: `EveryModeDrawsTheSamePixelsOnBothPaths` compares the MMX and plain paths across every mode, and the encoded-image tests compare exact bytes. They should pass exactly as before. A formatter check in dry-run mode should then report these files as clean, which pins down the actual goal.